In the contents list, archive entries and their members behave like nothing useful. Opening an archive, or a folder inside one, should list what it holds, with Back stepping out level by level. Opening a file inside an archive should extract it from the disc's source and launch it. Adding folders or files must stay off while inside an archive, since its members are fixed by the archive.

Today mitOpenClick looks only at whether an entry is a directory. A directory goes through selectFolderById, and a file goes through openFile, which opens the raw path under the disc's source location. Archives and their members have no node in the content tree, so neither path fits. Moving into them by tree selection is impossible. Opening a member by path points at something that does not exist on disk. So I need a list-only "archive level" in the controller. It is an id of the archive or member folder being listed, zero when none. The tree stays on the folder that holds the archive. fillLevel resets it to zero, so any ordinary fill leaves the archive. tbBackClick has to check it first: step to the parent member folder, or fall back to the current tree node, or to the disc root. Then it reselects the entry it came from.

For opening a member, the file must be extracted to a temporary copy. I keep one QTemporaryDir as a unique_ptr member, created lazily and living until exit, so copies survive while an external program uses them. That needs a forward declaration and an out-of-line destructor so unique_ptr sees the complete type. Each member gets its own subfolder named by id, so members that share a name never clash. updateListCommands must also disable MAddDir and MAddFile at an archive level. Tests should cover Back from nested member folders back out to the holding folder. They should also check that the add commands stay disabled inside an archive.